After a firmware update, the updater helper is supposed to reopen the device's port and hand the fresh handle back through the pointer the caller gave it. Nothing pins this down today for either serial or USB HID devices. Nothing checks that the returned handle is a real open port of the right kind, or that a device which has disappeared produces a clear error message. I want this behaviour covered for both kinds of connection, so that a regression in reopening the port or in its error text gets caught.

The helper is set up through initializeForUpdater with the device, a pointer to the caller's HANDLE, and a flash template. Afterwards, getDeviceHandle is expected to open the device again and write the new handle through that pointer. The existing tests in this fixture cover flashing results, but none reopens the port after the original connection is gone. I still need to read how getDeviceHandle chooses between serial and HID and where it stores its last-error text. The error strings I plan to assert are "can't open the serial device!" and "can't open the usb hid device!", and I should confirm against the helper that those are the exact messages.

I'll put both transports in one test. For each one I connect the device, initialize the helper with m_connection's handle, disconnect so the fixture's handle is no longer in use, null the caller's variable, and call getDeviceHandle. A non-null handle alone proves little, so I'll call a transport-specific function on it: GetCommState with a DCB for serial, and HidD_GetAttributes with a sized HIDD_ATTRIBUTES for HID. That shows the handle is an open port of the expected type. I close it before going on so nothing leaks into the failure case. These calls need the platform serial and HID headers, which this file doesn't include yet.

For the failure case I unplug the fake port, whether the serial one returned by plugSerial or the fixture's m_hidScanner, and call getDeviceHandle again. It should return false, getLastError should give the right text, and for serial the caller's handle should stay null rather than being filled with something invalid. The HID half could make the same null check, but I'll start by checking the return value and the text.

Between the two halves I delete and clear m_found.devices. Otherwise the serial device found earlier could get in the way of connectHid or be leaked. I also reset the caller's handle variable each time before calling getDeviceHandle, so a stale value can't make the assertion pass by accident.